The catalog's name lookups (artist, genre, label, artwork path, album, key) only accept a whole Track record. Code holding just an id, such as a borrowed row read in place without parsing a full record, cannot ask the catalog for a name. The lookups should take the plain id. The catalog header should also be reachable under the reorganised include layout, so the tests are updated to match.

Today each catalog lookup takes a Track and pulls one id field out of it: artist_id, genre_id, label_id, artwork_id, album_id or key_id. That ties the catalog to the parsed record. The library is moving toward reading rows where they lie, through things like append_slot_text and borrowed track rows whose name() reads a named field. Those callers have the numeric id but no Track to hand over. I am not keeping a Track overload beside the id one. The catalog only ever reads the one id, so passing the id directly makes that dependency plain and removes the coupling. The header also moves from vantrel_pdb/ to read/, in line with the edit/ and format/ split, so the include changes.

The existing test still pins down the same behaviour. The first row of an id wins. An id with no rows, like album_id set to base + 2, gives an empty string. So does key_id 0, an id one past the stored ones, and a very large id like 4000000000. All of this is checked across the parameterised bases, including 3000000000. The calls now pass t.artist_id and the other fields, so the expectations stay the same. Any other callers of the catalog probably need the same mechanical update, and I still need to find them.